Member checkout still has money figures that disagree with one another. A member's concession should be exact to the fen, rounded half up, and the same on the screen's quote, in the stored bill, in the operation log and on the printed bill. The amount due should follow from that figure.

When the deposit is larger than what the guest owes, the bill must print the deposit handed back and never show a negative amount received. This applies to every bill template the hotel starts with.

The checkout log line must only put a bill column's name next to the value actually stored in that column. Whatever was still to collect, or was handed back, belongs under its own name.

The figures a clerk sees at checkout come from several places: the quote, the row written to 消费主表, the 操作日志 trail for 打折 and 结帐, and the ReportData that CheckoutService::billReport hands to the print templates. Today they probably do not all agree. The discount looks like it is computed at full precision and only rounded in some of these places. The deposit offset looks like it is folded into 实收款, so a deposit above the bill prints a negative receipt. I need to check each of these paths in the implementation before I change anything.

For the discount, the rule is a money amount to the fen, rounded half up, computed once and reused everywhere. A second rounding step at print time would drift from what is stored, so I will not add one. The amount due must equal price minus that rounded discount. The useful cases are:
- 415.6 at rate 8.8 gives 49.872, which should come out as 49.87.
- 0.15 at rate 5 gives 0.075, which tests half-up and should be 0.08.
- 10.05 at rate 9.5 gives 0.5025, which rounds down to 0.5.
- 336 at rate 8 is already exact at 67.2.

Each case should be checked against the quote, the settle result, the 优惠 column, the printed 优惠 variable and the end of the 打折 trail line. All of these run under the 含角分 rounding rule.

For the deposit, the printout needs a separate 退还押金 variable, and 实收款 must never go negative. Take a bill of 356. With a 500 deposit and nothing paid, the receipt is 0 and 144 goes back. With a 200 deposit and 200 paid, the receipt is 156 and nothing goes back. When a stored-value card pays everything, or the bill is waived, the whole 200 deposit goes back. A mixed-tender settlement with no tenders and a 500 deposit should behave like the cash case. I want to cover all of these, because each settle path, including settleMixed, probably builds its report on its own.

The printed templates also have to change. Each default 结帐报表 file, from the plain one through 结帐报表6, has to use 退还押金 rather than a negated figure. Each must render with no unknown variables after ReportCatalog::installDefaults. I will check the plain-text output of every template for the handed-back amount and for the absence of a minus sign before it. That means editing the template files themselves, and probably the report catalog's defaults as well.

For the trail, I want a rule rather than a list of fixes. Any field in the 结帐 log line whose name is a column of 消费主表, according to Schema, must carry exactly that column's stored value. 类型 must match the bill's own type. The named fields should be exactly 类型, 消费金额, 应收, 押金, 实收, 找零, in that order. The leftover goes last under its own name: 尚需收取 when more had to be collected, whether paid in cash or hung, and 退还押金 when part of the deposit goes back. Checking against the schema catches any future field that reuses a column name with a derived value.

The edge cases I care about are:
- no deposit at all;
- a deposit exactly covered by the payment;
- a hung bill, where nothing is paid but something is still owed;
- a waived bill, where the whole deposit is returned;
- a member card, where the card pays and the deposit is refunded in full.

Other changes under way, in the command-line checkout output and the shift handover screen, follow the same principle that what is printed is what is stored. I should keep those consistent with this work but not fold them into it.